When a backup is restored, the message the user sees afterwards does not say which parts still need their attention. An example is saved account credentials that have to be entered again on this computer. Both the success message and the failure message should include that notice, so the user knows what is left to fix.

Right now doRestoreData shows only archive.errorText when Restore fails. On success it shows a fixed "All Data Restored / Application needs to restart" text and then quits. The archive object is gaining a noticeText that records what was restored but still needs the user. A likely case is credentials scrambled with another computer's key, which the archive side now detects. Nothing reaches the user today, because the window never reads that text.

I'll append noticeText after errorText, separated by a blank line, and only when it is not empty. On success I'll put the notice before the restart text, because the app quits right after this box and the user should read what was skipped first. When there is no notice, both texts stay exactly as they are now. That matters for existing expectations. A test should cover both orderings and check that an empty notice leaves the messages unchanged.